The salvage pass has grown too large. Deciding what to do with rows near the table's end is tangled into the pass's own state: holding narrow rows as a possible footer, rescuing a last row cut short by truncation, keeping a ragged trailing section as table rows, spotting a totals row, and dropping trailing empty rows. That logic is hard to follow and can only be tested through the whole pass. It should become its own self-contained unit that the pass drives. Salvaged, quarantined and skipped output, notes and the public row limits must stay exactly as they are today.

Today the pass carries a lot of state for the end of the table. There is a `HeldRow` struct with fate, line, text, an optional skip kind, its width as parsed, and `unterminated`, `total` and `empty` flags. The fields live in `held_rows_` with `held_spare_` for reuse, the rows in `held_`, and there are also `held_front_`, `held_data_rows_` and `column_kinds_`. On top of that come the helpers `finish_held`, `release_held`, `skip_or_hold`, `hold_last`, `drop_released_held`, `hold_plain_line` and `settle_total`. `finish_held` alone mixes several rules. With a given footer it sets aside everything still held as footer skips. With no footer given, one narrow row that `looks_cut_off` against `column_kinds_` is released. A section whose rows all look like the table going on, when `detect_footer` is off, is kept with a "section-kept" note. None of this needs the parser, the window or the settler. It needs the options, the counters, the column sums, the column kinds, and a way to send rows, skips and notes out.

So I'll move that state and logic into a separate holder, `TableEndHold`, kept in the pass as `tail_`. It talks back through a small interface, `HeldRowOut`, with three calls: `skip`, `emit_row` and `note`. The pass inherits that interface privately, so nobody outside can treat a pass as a row output. I'm marking the pass `final` at the same time. I prefer this to a set of callbacks or std::function members: three virtuals on an object that already exists cost nothing to store, and the compiler checks the signatures through `override`. `note` just forwards to `sink_.note`. That keeps notes such as "section-kept" reaching the sink in the same order as before.

Making `emit_row` an override forces a change to its signature. Default arguments on virtual functions are resolved from the static type, which is a trap. So I'll drop the `= false` defaults for `quote_repaired`, `bytes_replaced` and `quote_read_as_text`. Every call in the pass that relied on them will then need the three flags spelled out. I need to go through the pass's source for those call sites; the compiler will flag each one. `table_started` now asks `tail_.data_rows()` instead of `held_data_rows_`. The settle step hands the settler's column kinds to `tail_.set_column_kinds` rather than storing them itself.

Member order matters here. The holder takes references to `options_`, `counters_`, `sums_` and `*this` in the constructor's initializer list. Binding a reference to a member that is not constructed yet is legal, but I'd rather each referenced member be constructed before `tail_` and destroyed after it. So I'm moving `sums_` up next to `counters_`, well ahead of `tail_`. `narrow_run_` stays in the pass for now, since its counting is probably tied to the parse loop. `kMaxFooterRows`, `kMaxSectionRows` and `kMaxEmptyRows` stay public on the pass, but now alias the holder's constants, so there is one source of truth. I need to check that the holder defines them as 8, 64 and 4096, as the pass does today.

Other work follows from this. The holder's header and source need writing, the moved functions need deleting from the pass's source, and the build files need the new source added. Any place that reached into `held_` directly, such as the plain-line path through `tell_plain`/`emit_plain`, should now call the holder; I still need to look at those.

Since the behaviour should not change, tests should pin down the existing end-of-table outcomes. With `footer_rows` set, the held rows become footer skips, with blank and comment lines keeping their own kind and their order. A single narrow, truncated last row is rescued as data. A trailing row labelled total is settled against the sums. Trailing empty-cell rows are treated as blank when nothing of the table follows. A ragged section after a blank line gets the "section-kept" note and its rows.